The file helpers our tests share (a private temporary environment with redirected TMPDIR and XDG folders, JPEG writing, reading and writing whole files, listing a folder, and hand-building document bytes for damaged documents) are only reachable through the application test support header. That header also brings in the main window and the scripted prompt and wait dialog. Tests that only work with documents and files must therefore depend on the whole GUI test harness. I want these helpers usable on their own, without the main window. Existing application tests should keep working unchanged.

The application test support header today declares two unrelated groups of things in namespace apptest. The first is the AppTest fixture: a main window with scripted prompts and a scripted wait dialog. The second is a set of plain file helpers: TPrivateEnvironment, which points TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into a fresh QTemporaryDir and restores them afterwards, plus WriteJpeg, ReadAll, WriteAll, FilesIn and the TDocBytes builder. The header includes FormMain.h, ScriptedPrompts.h and ScriptedWait.h. So the document tests, which only want the file helpers and TDocBytes, end up pulling in the main window just to write bytes into a temporary folder.

I'll move the helpers into their own header, TestFiles.h, under namespace testfiles, with no GUI includes. The application support header will include it so the fixture can keep using the private folders. The document test file will include TestFiles.h instead of the application header, and its using-declarations will switch from apptest:: to testfiles::.

I could instead rewrite every application test to name testfiles:: directly. Those tests already refer to these helpers through apptest, probably both qualified and unqualified inside the namespace. To keep them compiling untouched, the application header will re-export each helper with a using-declaration: FilesIn, ReadAll, TDocBytes, TPrivateEnvironment, WriteAll and WriteJpeg. This keeps a single definition but leaves two names per helper to maintain. I'll also reword the header comment so it describes the fixture and points to the file helpers for the private folders.

Some things still need a look. The definitions of these helpers live in a source file tied to the application support; they must move next to the new header, or the document tests will still link against the GUI objects. The build targets need the new source added wherever the helpers are used. I should also check whether the application header still needs the QTemporaryDir, optional and vector includes once the class is gone. The check that matters is that the document tests build and pass while including only TestFiles.h and Document.h. The existing application tests must build and pass with no edits, which shows the re-exported names resolve as before.